A closed pocket is sometimes entered at the joint before an arc, with the TO point set across the arc's centre. The foot on the TO point's side is clear, but the walk from there round the circle to where the arc starts runs through the wall of sides that reach into the circle. The run then stops with error 2069. The tool should stay clear and the pocket should be cut.

Today MirrorToPointAcrossArcCentre returns false as soon as the foot on the TO point's side of the circle is clear. It mirrors the TO point only when that foot lies in a wall. It never asks whether a closed contour's walk, which goes on round the circle from the foot to where the arc begins as walked, keeps clear. That end is the drawn end when the arc is walked reversed. I will give the declaration two more parameters, `reversed` and `wayRound`, and update its comment to match. When `wayRound` is set and the first and last pieces close the contour, the function marches the way round as a straight way is marched, and mirrors the point if that way does not keep clear.

An open contour's lead is handled elsewhere, by LeadMeetsArcAcrossCentre, so I make the check opt-in. I do not change the default. In Set_TO, the entry asks for the way-round check only when the kept element is the drawn first one and no mirror has happened yet. The kept exit is mirrored the same way. Tests should cover these cases. A closed pocket whose way round hits a wall is mirrored. One whose way round is clear is left alone. An open contour never mirrors for the way round.